The sine plate window's test spells out the Save As failure checks inline. These are the beep on an incomplete form, the silent cancel, and the message naming a file in a missing folder. The new polygon window needs exactly the same checks. The sequence should be shared so every calculator window is held to the same behaviour instead of to copies that drift apart.

Today TestSinePlateWindow::saveAsRefusedAndFailing first types an input and triggers SaveFileAs, expecting "The Form Has Not Been Completed!" with style 0 and one beep. It then clears the records and calculates. A cancelled dialog should give no message. A scripted answer into a missing folder should give exactly one message containing that path and leave no file. After another calculation, the caption should read kPrefix plus the window title. Only the path and the title are specific to the sine window, so I am moving the sequence into the shared driver header next to ShopDriver. It takes the driver, the ScriptedPlatform, the missing path and the title.

The caller still types its own input first, since that differs per window. Because QCOMPARE inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() afterwards and stop. The sine test does this before its replace-protection part. The polygon test's saveAsRefusedAndFailing probably calls the helper the same way.